When a LdxComApi request fails with an ldx::Exception, the Error the host's console gets is only the exception's raw text. The operator sees numeric codes with no explanation of what they mean. Other plug-ins and the host are getting readable descriptions for the codes in their console lines, and LdxComApi should match them. The JSON error body and the result text that callers read must stay exactly as they are today.

Today `Run` catches `ldx::Exception` and calls `fail(e.code, makeErrorJsonSubCode(e), e.whatW())`. `fail` puts that text into `result_text_` and also passes the same string to `report(true, …)`. So the console line and the API's result text cannot differ. I want the console to show `ldx::DescribeForConsole(e, ldx::TextsOf(messenger), "LdxComApi")`, the same helper Kestrel and Journalix are adopting. It probably resolves the code words through the messenger's texts. `result_text_` and the body must stay unchanged, because clients may parse them.

I could have rewritten `result_text_` itself, but that would change what callers see. Instead I give `fail` a fourth parameter, `report_text`, with an empty default in the header. An empty value falls back to `text`, so the `DatabaseException`, `SeriousError` and std::exception paths keep their behaviour untouched. The host can be null, so I pass `nullptr` to `TextsOf` in that case, the same way the Kestrel and Switchyard call sites do. A test should pin three things. On an `ldx::Exception`, the reported Error contains the described codes. `result_text_` and the body still carry `whatW()` and the sub-code JSON. When there is no host, nothing crashes.